When the local disk fills during an FTP firmware download ("extract"), the failure is not handled well today. The write callback treats a short write as a failure right away, so the error it reports does not reliably name the real cause, such as "No space left on device". Flushing and committing do not go through one shared path either. A full disk during extract should stop the download cleanly. Any file already at the target should stay as it was, nothing partial should be left behind, and the single error box should say why it failed.

Today the libcurl write callback in FtpClient compares the return of `x->out.write(data, len)` with `len`. If a write comes back short, it returns 0 straight away and records `out.errorString()`. A short write is not a refusal, though: the system accepted some bytes and has not yet reported an error. So the error string probably does not carry "No space left on device". CommitDownload has a similar weakness, because one call to `flush()` may not push everything out. The log viewer save and FirmwareImage::save each write their own QSaveFile sequence, and each handles errors its own way.

My plan is a small shared helper in ovrin/wholefile. It will have a WriteAll that keeps writing after a short write until the whole buffer is written or the system refuses, a FlushAll for the commit step, and a WriteWholeFile for whole-file saves. FtpClient's callback and CommitDownload will use it, and so will the log viewer and FirmwareImage. That way every path reports the real cause and none of them leaves a cut-off file. I would rather do this once than add retry loops at each call site, because the same bug would otherwise come back every time someone adds a new writer.

The test has to force the tricky case. A file size limit in a child process that is not a whole number of blocks (64 KiB plus 1000 bytes) makes one write come back short before the next is refused. A 512 KiB image on the server makes sure the limit is reached. The test should check that the task does not report completion, that exactly one box appears, that it starts with the extract-failure prefix and contains the full-disk cause text, that keep.img still reads "old image", and that the folder holds only keep.img, with no temporary file left.